The wrap-node builders for symbolic lists and dicts, and the registered wrap-node hook, now take one more trailing argument that may be left empty. The Python-facing helpers `build_wrap_node` and `wrap_node_hook` need to keep compiling and behave as before, so existing tests still cover the wrap path.

`build_wrap_node` picks `containers::SymList::build_wrap_node` when `b[0]` is a subtype of list, and `containers::SymDict::build_wrap_node` otherwise. It forwards six values: the three objects, the `b[3] == Py_True` flag, `b[4]`, and `b.null_if_none(5)`. `wrap_node_hook` checks that a hook is registered, raises `AssertionError` with "no wrap-node hook" if not, and calls it with five values. Both builders and the hook probably now have a wider signature, so these call sites no longer match.

The smallest fix is to pass `nullptr` for the new slot in both calls, which keeps today's semantics. I am not adding a new Python argument to `WRAP_NODE_HOOK` or the build signature, because these helpers only need to cover the old path. I still need to confirm that `nullptr` is the "absent" value the builders and hook expect. A test should check that wrapping a list and a dict through these entry points gives the same results as before, and that the missing-hook assertion still fires.